When an image is split into its three pieces, they are put in place one after another. If the second or third cannot be put in place, the first is already under its name while the others are not. The user is left with a mixed set, and is told some pieces were created. The three pieces should be put in place together or not at all, and "created" should be reported only once all three are in place.

Today `start_pieces` opens the three outputs in turn. On a failure it records the index in `outputs.create_failed` and discards every file. `finish_pieces` later reports `kCannotCreate` for that index and returns; otherwise it finishes all three, then commits each one and says `kCreated` right after it. A commit failure on a later piece therefore leaves earlier pieces already replaced and already announced. Instead, I will pass the three files to `commit_outputs` as one set. It returns the index of the one that could not be put in place, or a negative value. I report `kCannotWrite` for that name, and only when it succeeds do I say `kCreated` for all three. Committing inside the loop with rollback here would duplicate what the shared set commit is for.

Since `OutputFile` now carries `failed_step()`, `create_failed` is redundant. I will detect a creation failure by looking for a file in `kFailed` with step `kCreate`, as the concat path now does. For that, the failing file must keep its state, so on failure I discard only the files before it. Discarding it too would probably wipe the record. Files after it were never opened. The `create_failed` member probably has to go from `PieceOutputs`. Tests should pin down three things. A commit failure on the last piece must leave the earlier names untouched and print no "created" line. A creation failure on the second piece must name that piece. A success must print three "created" lines after all three are in place.